Building the resolver's lookup indexes is slow on large models. The constructor builds every candidate-name list and every scoped index one after another on a single thread. On top of that, the suggestion memo lives inside Candidates as mutable state, so the lookups cannot be read from several threads during resolution. I want the lookup structures built in parallel on a caller-chosen number of workers, and I want them readable from many threads at once. Lookups and suggestions must give the same results as before, including which document wins when several share a key.

Right now the Lookups constructor builds nine Candidates lists in its initializer list. It then fills the nine scoped indexes through IndexByScope, then commandsByBC_ and commandsByDCB_, then termsByBoundedContext_, all serially. IndexByScope finds each document's parent by calling ScopeText(view.Scope(), parentKey) with a string key such as "domain" or "boundedContext", so every document pays a scope-field lookup by name. Candidates::Suggest also writes into a mutable memo_ map. The header comment says this is fine because resolution is single-threaded, and that comment is the thing blocking parallel resolution.

Each index reads only the model and writes only its own member, so the builds are independent. I plan to put them in an array of std::function tasks and hand them to RunTasks from resolver/parallel.h along with a worker count, and the constructor will take that count. commandsByBC_ and commandsByDCB_ are currently filled in one loop over the commands, and the terms loop follows it in the same block. I will split them into three private methods so each becomes its own task and no two tasks write the same member. commandsByDCB_ keeps its stable_sort by name inside its own task.

For parent lookups I will switch to model::ScopeView and pass a pointer-to-member such as &ScopeView::Domain instead of a string key. A typo can then no longer select a scope field that does not exist. Because the order in which documents are added decides which one wins, the indexes no longer need to be ordered maps. In the header they become unordered_maps with a small KeyHash over string_view tuples, so I can reserve to the map size up front. try_emplace together with the model's key-order iteration still keeps the document with the smallest composite key. That is the invariant to keep, and it is the reason the hash change is safe.

The memo has to leave Candidates. I could have locked it with a mutex, but every suggestion would then contend on the same lock. Instead Suggest becomes purely const, and a separate SuggestionMemo, one per worker, holds the remembered results keyed by the Candidates pointer and the target. A suggestion depends only on those two inputs, so a cached answer equals a fresh one. Checks now calls memo_.Suggest(lookups_.DomainNames(), ...), and the other call sites in the checks need the same treatment. The Lookups constructor's new workers argument means every caller must change, which still needs a look across the project.

In Candidates::FromMap there is a small cost to fix. Location() copies the file path, and it is called for every named document even though only the first one per name is kept. I will check contains() before emplacing and read Name() into a single node. Terms go through context.Terms() and item.Term() instead of raw Seq()/Field("term"), which should be equivalent, but I still need to confirm that the view returns the same items. Edge cases to watch: a document with no name must still be skipped, an empty scope part must come back as an empty view the way ScopeText did, and a worker count of one or zero must still build every index.

For tests, I want to build the same model with one worker and with several. Every lookup, including ties where two documents share a key, should return the document with the smallest composite key. commandsByDCB_ lists should stay sorted by name with ties stable. Suggestions through SuggestionMemo should match Candidates::Suggest directly, including a repeated misspelling and the same target asked against two different candidate sets.